The temporary file of an in-place conversion is released from many places: inside replace_with_temporary on each failure path, and in several ending paths of the run. This scatters ownership and risks a double or missed release. The temporary file should end in exactly one place, when the run's files are closed.

Today replace_with_temporary calls release_place(place) itself before returning moved (the name led elsewhere, or ENOENT) or failed (an unexpected errno, or renameat failing in the fallback without the exchange). It saves errno into a local first, because release_place may overwrite it. The callers also release: open_in_place on error, put_in_place on error and on interrupt, end_output on its early return, and end_run_files at the end. So the temporary's cleanup runs from several places, and it is hard to tell which one is responsible.

I want end_run_files to be the single owner. It releases the place right after end_output, before the input lock is released and the input closed. I drop every other call. Because replace_with_temporary no longer calls anything after a failing call, it can return errno directly. The header comment needs to say that moved or failed leaves the temporary with the place, for release_place to remove. A file that could not be put back keeps its name and is no longer the place's. A test should check that the temporary file is gone after each of these outcomes: moved, failed, interrupted, and an open error. The input must still be intact in all of them.